On the navigation display at the 2.5 range, the arc's half-range mark shows 1.25 rounded to a whole number and reads "  1". That is misleading to a pilot. The mark should show a decimal value ("1.2") so short ranges label honestly, while the larger ranges keep their current labels.

Today the ND range arc mark is formatted with "%3.0f". At the 2.5 range, half the range is 1.25, and that comes out as "  1". That is probably fine for 10, 40, 160 and 320, whose halves are whole numbers (5, 20, 80, 160). It breaks only for fractional halves. I need to find where the HW_B737_ND drawing formats this mark and let non-integer values keep one decimal, giving "1.2". Switching every range to one decimal would turn " 20" into "20.0" and crowd the label, so I'd rather apply the decimal only when the value isn't whole. The three-character width the test expects stays the same only if the decimal is kept to non-whole values.

The snapshot test checks the exact text record for each range, including position, colour, size and font. I'll change the 2.5 expectation to "1.2" and update the comment. The other four ranges stay pinned as they are, which guards against the change reaching the whole-number labels.